The uninstaller test for the clean-up of its temporary copy is slow. It has to wait until the clean-up script gives up on a folder it cannot remove, and that give-up time is fixed. The test also only checks that the script pauses between tries, never that it actually stops. I want a way to set, at the uninstaller's command line, how many seconds the clean-up keeps trying. Normal uninstalls should keep a sensible default of 30 seconds. The test can then run quickly and also confirm that the clean-up gives up when it should.

The test works like this today. It installs silently and runs the registered QuietUninstallString. It finds the uninstaller's copy in a %TEMP%\~nsu*.tmp folder and keeps a foreign file in that folder so the folder cannot go. It then waits for the clean-up script to end and asserts that at least 10 seconds passed. Because the script's give-up point is built in, the test sits through the whole retry period every time. Nothing checks an upper bound, so a script that never gave up, or gave up far too late, would only show up as a hang.

My plan is to have the uninstaller accept /CLEANUPSECONDS= and pass the value through to the script it writes. Because the uninstaller reruns itself from the temp copy, the switch probably has to be handed on to that copy as well; I still need to check how the arguments travel. With no switch, it stays at 30 seconds, with a one-second pause between tries. A missing or unusable value should probably fall back to 30. I considered just lowering the built-in time, but that would shorten real uninstalls only to suit the test.

The test appends " /CLEANUPSECONDS=4" to the quiet uninstall string. It expects at least 2 seconds, which proves there are pauses while leaving room for timing slack. It expects under 20 seconds, which is well below the 30-second default and so shows the switch took effect. The existing checks stay in place: no entries remain, the copy folder keeps its one file, and no .cmd script is left behind.